A record's write stamp can go missing: it may fail to be written (a full disk, or a folder left at the stamp's name), or a record may be put back or edited by hand. Today such a record is read with no write identity and with no requests at all, so a restored backup or an edit never counts as a later request. A save whose stamp failed still reports success while the requests it should have named are silently lost. An unstamped record should read as a request of every part at its file's time, with an identity of its own. A folder at the stamp's name should never stop a stamp. A save that could not stamp should fail and tell the caller why.

Today `FileDefaultsStore::read` fills `writtenAt`, `writeID`, `writtenHere` and `requested` only when `RecordWriteStampFile::describing` finds a stamp for the file. Without one, the record is dated by its file's change time, but `writeID` stays empty and `requested` names nothing. In `setDataTouching`, the result of `stamps.write` is a bool. When it is false the save still succeeds and simply leaves `outcome.writeID` unset. The existing test that blocks the stamp with a non-empty folder shows how loose this is. It accepts either a stamp or a rewritten inode, and only checks that `writtenAt` is no earlier than the request. The request itself is never carried.

That looseness is the real problem. A merge that compares write IDs cannot tell one unstamped record from another. The code also cannot tell an unstamped record from "nothing known". Because `requested` is empty, a backup put back by `cp`, or a file saved by an editor, loses to any older held change, which is not what the user asked for. My plan is for a read without a stamp to give a write ID derived from the file's identity and stat, through something like `RecordWriteStamp::unstampedWriteID(identity, info)`. It also gives `requested = TouchedRecordParts::all(writtenAt)`, meaning every part was requested at the file's time. That is the honest reading of a whole file put in place by someone else.

For the write side, I considered keeping the save successful and falling back to the file's time, as the old test allowed. But a stamp that fails to land drops the exact parts and times that were asked for. The record would then read as "everything, now", which can reorder requests. So `stamps.write` should return an optional error. `setDataTouching` still renames and syncs the folder, since the bytes are already committed by then. After that it returns `SaveOutcome::failed(*stampError)`, so the caller learns that the ordering is no longer what was asked. On success it always sets `outcome.writeID`. `stampedInPlace` needs the same inverted check, because the return value's meaning flips from "written" to "error". The case where nothing was touched there still needs a look.

A folder sitting at the stamp's name is not replaced by a rename, so it would block every stamp forever. The stamp writer should clear it. If it is empty, remove it. If it holds something, move it aside within the folder so nothing the user left there is destroyed. With that in place, the old blocked-stamp test no longer describes anything real, and I drop it. A full disk is the remaining genuine failure, and it is probably best exercised with a small tmpfs in the merging tests.

The existing tests change their expectations from "no write ID" to "a write ID different from the writer's". That covers a same-bytes copy with an old mtime and a restore that got an old inode number back. The copy case should also expect `requested` to equal `all(writtenAt)`. The restore test should compare against the write ID returned by the first `setData` rather than merely expect none.

New tests should pin down the following. First, a folder at the stamp's name is run once empty and once holding a file. Each time the save succeeds, a read returns the save's write ID and `writtenHere`, and exactly one moved-aside entry in the folder still holds the kept file. Second, a stamp round-trips through `encoded` and `decode` unchanged, including an "all parts" time with one part touched later. Third, the requested parts survive a real write and a read by a fresh store. The encoding of "all parts at once" probably needs checking so that it is not flattened into a list of individual parts.